When a metadata edit is saved to a WMA file that was opened through a symbolic link, the link is replaced by a plain rewritten file, and the file it points to keeps its old tags. Saving through a link should rewrite the file the link names and leave the link in place.

Today Flush builds its temporary file in the directory of path_, as the caller gave it, and then renames the temporary over path_. When path_ is a symbolic link, rename replaces the link itself. The link becomes an ordinary file holding the new tags, and its target is left untouched. The fix is to resolve path_ with realpath before choosing where the temporary file goes. Both the temporary and the rename target then sit beside the real file, which keeps the rename on one file system even when the link lives on another. Opening the target and writing it in place is not an option, because it would lose the property that a failed flush leaves the original whole. If realpath fails I fall back to path_, so the behaviour in that case is what it is now. The error message for a failed rename still names path_ as the user gave it. The resolved string needs cstdlib for free.

The test I need makes a relative link, link.wma pointing to clip.wma, then opens the link, sets WM/Composer and flushes. It checks that readlink still returns "clip.wma" and that mutagen reads the new attribute from clip.wma. That needs unistd.h for symlink and readlink.